The printer calibration dialog and the print register dialog each carry their own private copy of the same helper for making buttons. It creates a push button, gives it an object name and turns auto-default off. The copies can drift apart, and then buttons would stop behaving alike across dialogs. For example, Enter typed in a reading field could start firing a button in one dialog but not another. I want one shared way for every dialog to make its buttons. Existing object names, captions and behaviour must stay exactly as they are today.

Today the calibration dialog builds all of its buttons through a file-local `Button(name, caption, parent)` in an anonymous namespace. These are `BitBtnUsun`, `BitBtnZamknij`, and per sheet `BitBtnArkusz`/`BitBtnSprawdz` and `BitBtnZapisz`/`BitBtnPopraw`. The helper news a `QPushButton`, sets the object name from a Latin-1 string and calls `setAutoDefault(false)`. The register dialog has a word-for-word identical copy for `BitBtnPonownie`, `BitBtnEksport` and its own `BitBtnZamknij`. Nothing is broken yet, but the rule "dialog buttons never become auto-default" lives in two places. It only holds as long as both copies agree.

Auto-default matters in these dialogs. The calibration part has `QLineEdit` reading fields sitting next to print and save buttons. An auto-default button would take Enter pressed in an edit, and that could print a sheet or save a correction the operator did not mean to. So the behaviour should be defined once. Every dialog should reach for it rather than re-deriving it.

I'll move the helper into a shared control header under `forms/controls`, next to `TPrinterList.h`, as `DialogButton`. It keeps the exact same signature and behaviour: object name from a `const char *`, caption, parent, auto-default off, returning `QPushButton *`. Each dialog then drops its local copy, includes the header and calls `DialogButton` at every former `Button` call site. I'm keeping a free function rather than a `QPushButton` subclass. The members such as `BitBtnUsun` and `part.print`/`part.save` are typed and connected as plain `QPushButton`, and a subclass would add a type for no gain. I'm also not folding the creation into a button box. The layouts place buttons deliberately: a stretch between "Usuń kalibrację" and "Zamknij", and print and save buttons left-aligned inside each group's grid. A button box would reorder them by role.

The edge cases are mostly about keeping identity intact. The object names must come out byte-for-byte the same, because tests and probably the main window look buttons up by them. Captions with mnemonics like "&Usuń kalibrację" and "Za&mknij" must keep their accelerators. The parent must still be the group box for per-sheet buttons and the dialog for the bottom row, so the widget tree does not change. The longer call name pushes several multi-line argument lists past the column limit. I'll let the formatter re-wrap them and the nearby long expressions in `MakePart`, `PrintSheet` and `ShowVerdict`. Those are whitespace-only, and the strings and logic stay as they are.

Besides the two dialogs, I should search the rest of the forms for other copies of this helper, or for hand-made `QPushButton`s that set auto-default off inline, and move them over too. The new header needs to be part of the build, in whatever source list or target the other `forms/controls` files belong to. The anonymous namespaces in both files keep their remaining contents, such as `ReadingCaptions` and `DayBox`, so they stay open.

For tests, the existing calibration and register suites should pass unchanged, since they find buttons by object name and click them. Beyond that, a test should pin down the shared rule itself. A button made by the shared function should carry the given object name and caption and must not be auto-default. A dialog-level check would make it concrete: pressing Enter in a reading field of the calibration dialog must not trigger the print or save button.